Comparison set-ups (area comparison and increase/decrease) remember the last chosen substance only by its record number in one year's substance table. When the user switches to a page of another year, whose table numbers and orders substances differently, that number points at a different substance or at none. The remembered substance should come back as the same substance under that year's number, and come back unticked when that year lacks it.

Today OnHikakuAway copies m_hikakuAwayChoices into the dialog as they are and takes dialog.m_choices back unchanged. OnHikakuIncs is the same, except that it keeps the choices through Remembered(), which trims the range bounds down to the chosen unit. Either way the matter is a raw record index into the substance table of the page the set-up was confirmed on. The test fixture shows the gap: トルエン is record 194 in the 2022 table and 296 in 2023, and record 194 in 2023 is a different substance, ピニシチオン. So reusing the index on another year's page silently compares the wrong substance.

I'll make the frame store the substance by its number and year, not by the page's record index. ForPage(condition) resolves it against the current page's m_mstChem and leaves it unticked when that year has no such substance. Remembered(condition) turns the dialog's record back into the year-independent form, and the away path should now go through it too. I'd rather not remap inside the dialogs, because then both dialogs and both choice types would each need their own translation. WriteInto(condition) still receives the remembered form, so it probably has to resolve against the condition as well; that needs a look. The existing tests of Remembered() need the condition argument. A new UI test should confirm トルエン on 2022 and see it preselected on 2023 as record 296, with rows only of that substance. It should also check that substance 7, which 2023 lacks, comes back unticked.